The fuzz targets compare task names and keys only after trimming blanks. The store also treats ASCII letters as one case when it matches names and keys, so the fuzzers' expectations differ from what the store does. This can report failures that are not real. The checks should match names and keys the way the store does.

Right now each fuzz target's Trimmed helper only applies TrimBlanks. The deletion target also compares the names returned by ListTaskNames to the deleted name byte for byte. The store folds ASCII case when it matches, so two names or keys that differ only in case are one entry to the store. The fuzzers treat them as two, and their model of the file goes wrong. I want one shared helper in the fuzzing header that trims and then lowercases ASCII letters. Both targets can call it from Trimmed, and the deletion check can compare Trimmed(left).

I step through the text with CharLength from store/text.h instead of going byte by byte, and I avoid std::tolower. The test keys look like double-byte text, and a trail byte there can fall in 'A' to 'Z'. Folding that byte would change the character, and the store probably does not fold it. std::tolower also depends on the locale. I still need to check that CharLength always moves forward on a cut-off last character, so the loop always ends. The fuzz runs should cover names and keys that differ only in case, and a double-byte key whose trail byte is an uppercase ASCII value, which must stay unchanged.